Loading a memory table from its text save form reads the whole remaining stream into memory first. It then converts all of the "Data" values into one binary buffer, sized at about half the text, before reading the records out of it. On large files this holds the full text and a full binary copy at once, so peak memory grows with file size. The text load should instead read the stream a piece at a time, holding about one piece plus the longest record. It must accept and refuse exactly what the whole-text conversion accepts and refuses, including records longer than a piece.

Today `LoadTextForm` copies everything after the stream position into a `TMemoryStream` and searches it for the records-list header and "Data = ". It hands the whole `string_view` to `ReadDataText`. That function runs `TDataTextParserKv::Data()`, which parses the outer "(" and every inner record into one `TWriter`-backed stream, and then calls `ReadData` on the result. Memory therefore grows with the full text plus the full binary, and nothing can start until both exist. The fix is to make both the text and the binary bounded.

For the text, I'll add a source that holds a buffer filled from the stream. Its `More(Drop)` throws away the bytes before `Drop`, shifting later positions back by `Drop`, and then reads on. It reads at least a piece and at least as much as it keeps, so a record longer than a piece costs reads of doubling size rather than many small ones. When the stream is done it still has to honour `Drop` with a memmove, so callers can rely on the same position shift either way.

For the binary, I don't want one big buffer. I'll parse and decode record by record. `Data()` becomes `Record()`, which parses a single "(" values ")". `ReadDataText` takes the outer "(" and ")" itself, which means `Symbol` has to become public. The parser needs a `Reset` to follow the buffer when it moves, and `TDataReaderKv` needs one to point at each record's bytes. Each record goes into a small scratch stream that I rewind every time. The record's bytes must start with `vaList`, and reading must stop exactly at their end. That keeps the same checks `ReadData` made on the whole stream.

The per-record logic in `ReadData` should not be duplicated. The "quiet" decision, bulk `FTree.Build` versus `FetchRecord`, and freeing an unattached record on a throw move into a loader class shared by both paths. It needs friendship with `TMemoryRecordKv` and `TRecordsListKv`. `Finish` must run on failure as well, so that the records read so far belong to the list the caller drops. `ReadDataText` also calls `Clear()` first, matching `ReadData`.

Record boundaries and piece boundaries do not line up. Before each record, if less than 64 KiB is held ahead and the stream is not done, I read on and drop everything before the current position. If `Record()` fails, the cause may just be the end of the buffer. So I reset the parser to the record's start, read more, and retry. Only when nothing more can be read does the load answer false. A record that is genuinely malformed is therefore only refused once the rest of the stream has been read. That is the failure path, where the caller falls back to converting the whole text anyway.

`LoadTextForm` has its own boundary cases. The header search has to resume `kList.size() - 1` bytes back in case a match straddles a piece. The blank skip before "Data = " must read on when fewer bytes than "Data = " are held. Once the values are read, the closing "end"s are read whole before `IsDataTextEnd`. The test should build a file several times the piece size, with a record longer than a piece (a 1.5 MB blob) in the middle. The straight load must match the whole-text conversion for the intact file, for cuts at a third and near the end, and for an edit deep in the file.